On Windows, closing the player's console window (or logging off or shutting down while it is open) kills the process immediately. The logs and local storage are never written. Closing the console should end the player through its normal shutdown, and the end should be held back until that finishes.

Today `OpenConsole()` takes no arguments. The Win32 console just calls `AllocConsole` and redirects the streams. Nothing handles the console's close, log-off or shutdown events, so Windows terminates the process on the spot. I am changing `OpenConsole` to take a shared `desktop::ShutdownRequest`, and the console events will be routed to it. `RunPlayer` creates the request, hands it to the application, and calls `Finished()` once the application has been torn down. The request is shared rather than owned by the run, because the event thread may still be waiting on it after the run returns.

In this fake desktop, `OpenConsole` also stores the last `closing` request under a mutex. `ConsoleClosing()` hands it back to any thread, which lets a test act as the console thread. The test waits for a few `SystemAdvance` calls and then calls `RequestAndWait`. After the wait it checks that the run stopped well before the frame limit, that the library was uninitialised once, that no live objects remain, and that the console was closed exactly once. The SDL desktop takes the parameter and ignores it.